Reading entries out of a zip archive is noticeably slow under Wine. The read-ahead path fills each window with a positioned ReadFile, an offset passed in an OVERLAPPED. Wine reports every such completed read to its server, so each window fill costs a server round trip. On native Windows this costs little, but under Wine it adds up across the many small windows an archive scan reads. Reading ahead should avoid that round trip while returning the same bytes and the same end-of-file and error behaviour as it does now.

Today, `ReadAt` builds an OVERLAPPED with the offset `s.base + at` and calls ReadFile on the synchronous handle. It never touches the file pointer on purpose, and it treats ERROR_HANDLE_EOF as success with fewer bytes. The comment in `StreamSeek` depends on that: while reading ahead from a known position, a seek only records the new `position`, because the read carries its own offset. The trouble is Wine. A ReadFile with an offset makes Wine tell its server about the completed read. A plain seek through SetFilePointerEx is answered inside the process. So on Wine, a seek followed by a plain ReadFile is cheaper than one positioned read.

I will have `ReadAt` call `SetPosition(s.file, s.base + at, FILE_BEGIN, ...)` and then do an ordinary ReadFile with no OVERLAPPED. Windows are usually filled back to back, so a seek before every fill would still waste calls. To skip it, I add a `filePointer` to `ArchiveStream`: where read-ahead left the handle, relative to `base`, or -1 when unknown. If the pointer already stands at `at`, there is no seek. After a good read it becomes `at + got`. A failed seek or a failed read sets it to -1. A synchronous non-overlapped ReadFile at end of file succeeds with zero bytes instead of raising ERROR_HANDLE_EOF, so the special EOF check goes away, and end of file still gives true with a short count.

The cached value is only valid while nothing else moves the pointer. The non-read-ahead branch of `StreamRead` calls ReadFile directly, and the fall-through path of `StreamSeek` moves the pointer itself. Both must reset `filePointer` to -1. In the read-ahead branch of `StreamSeek` nothing moves, so the cache stays and only `position` changes. I will reword that comment, because read-ahead now seeks when it fills a window rather than reading at an offset. `ReadAt` now writes to the stream, so it takes a non-const reference. Whether any other place moves the handle's pointer, such as open or close helpers or the code that sets `base`, still needs a look. Any such place must also invalidate the cache. The field has to start at -1, which the default member initializer covers.

I considered keeping the OVERLAPPED read only for non-sequential fills. I decided against it, because the seek is the cheap part on Wine, and one code path is simpler.

A test should read an archive through the read-ahead path and compare the bytes with a plain read. It should mix backward seeks, forward seeks past the window, and sequential reads. It should check that a read ending at end of file returns a short count and not a failure. It should also switch between read-ahead and direct reads to confirm a stale `filePointer` is never trusted.